The ready screen lists every file that will be deleted with an app, but the user can't act on that list. They can't leave a file out, see how big each file is or what the whole deletion will free, or jump to a file in the file manager to check what it is. The heading always counts every path, and the uninstall button doesn't react to the list at all. We want each row to show whether it will be deleted and to let the user toggle that by mouse or keyboard. Each row should also show its measured size once known. The heading should count only the selected rows, with their total beside it, and a row should open in the file manager on request. The list must stay fast with 100,000 rows.

Today the header declares a list model that holds a pointer to the caller's vector of path strings and turns a row into text only on demand. It also declares a delegate that paints the page symbol and the path elided in the middle, and the screen uses a plain QListView. The model knows nothing but the paths. Its only custom role is the path bytes. The delegate caches a single symbol pixmap, and shownText gives the path everything except the symbol and gap. Nothing in the list carries state per row, and nothing reacts to a click or key beyond what QListView does.

The need is state per row that lives outside the view: whether a row is selected, and its size once measured. A session-side ReadyRows object probably owns both already, or will, since the screen code includes session/ready_rows.h. I don't want the model copying that state, for the same reason it doesn't copy paths: a list can hold 100,000 of them. So setPaths gains an optional const ReadyRows pointer, and the caller keeps it alive just as it keeps the paths. Passing no rows means every row is selected and has no size, which preserves the current behaviour for callers that pass only paths. The model answers Qt::CheckStateRole and a new SizeTextRole from that object. It guards on the rows' size matching the paths' size, because while the screen is being left the rows may belong to another record. When the rows change, rowsChanged emits one dataChanged over the whole range rather than one per row. The view repaints only the rows it shows, so that is cheap.

I could turn on Qt's own checkable items and let QListView toggle the check state through setData. But that would make the model writable and push selection back into the session from inside the view. It would also draw a stock checkbox instead of the page symbol. Instead, a small PathListView subclass turns input into requests: toggleRequested and revealRequested. The owner decides what to do. A marker click is tracked from press to release on the same row, through pressedMarker_ and markerRowAt. This way a press that is dragged off the marker toggles nothing, and double-clicking the marker doesn't also reveal the file. Space toggles the current row and Return reveals it. The delegate exposes markerRect so the view and the painter agree on where the marker is. It keeps two pixmaps, one for selected and one for left out.

The current-row mark needs care. A list that gets focus when the screen appears should not show a focus rectangle straight away. So showsCurrentRow is true only once the user has used the keyboard or mouse here, and only while the view has focus. The focus in and out handlers maintain that flag.

Sizes go at the row's end. shownText therefore takes a reserved width, so the path elides before reaching the size text. dataSizeText formats a byte count with QLocale: decimal units on the Mac and IEC units elsewhere, matching each platform's file managers. It clamps the count to INT64_MAX. The screen also needs changes: a total label beside the heading, a heading that counts selected rows, and uninstall disabled when nothing is selected unless the app has no files at all. It must forward the two requests.

A test should drive the real window. It should leave out a row by clicking its marker and by pressing Space. Then it should check that the heading count, the total, and what actually gets deleted all agree, and that the left-out file survives. It should double-click a row and confirm that a recording revealer receives exactly that path. It should also check that SizeTextRole stays empty until a size is known.